When an ORB file is destroyed while a workspace file-loading batch is still open, the batch keeps a pointer to it. When the batch ends, it then touches freed memory. A file and its reloader can also leave each other with stale pointers. Destroying a file mid-batch should be harmless.

Today `ROrbWorkspaceFolder` keeps `mFilesLoading` as raw `ROrbFile*`. `OrbWorkspaceAddFileLoading` adds to it, and `OrbWorkspaceReplaceFileLoading` swaps a reloader's slot for the real file. Nothing takes an entry out when the file dies. Likewise, `ROrbFile` only knows its `mReloader`. A reloader has no link back to the file it stands in for, so if it is destroyed first, the original's `mReloader` dangles.

I'll give the reloader a back-pointer (`mReloading`) that `OrbFileReload` sets. The destructor then unlinks in both directions:
- When it deletes its reloader, it first clears that reloader's `mReloading` so the reloader leaves it alone.
- If it is itself a reloader, it clears the original's `mReloader`, but only when that still points at it.

The destructor also removes itself from the workspace batch, which needs a plain remove on the folder. `OrbItemGetWorkspace` may return null, so that call needs a guard. Once the destructor cleans up this way, I expect the replace function to have no remaining use and plan to drop it. Its callers still need checking.

Tests should cover two cases:
- Open a batch, load a file, destroy it, and end the batch without touching it.
- Reload, then destroy either side, and check that no pointer outlives its file.